The capture-mode test suite carries a DV-source case that pins down too much: the exact text and frame rate of four fixed modes, that choosing a mode index only changes the DV resolution and returns false, the display size handed to the decoder, that changes are ignored while capturing, and the fallback when no format can be read. This makes the suite brittle around DV handling. The same kind of trimming is happening in several other suites. The wanted outcome is a capture-mode suite without this case that still builds, with the remaining camera and audio mode tests unchanged.

The DV test builds a FakeConfig whose only capability is an interleaved YUY2 VideoInfo format at 720 by 576. It then asserts a long chain of details. IsDVSource holds, and the mode list reads exactly "720x576x24b 0" down to "88x72x24b 0". SetVideoMode(1) returns false, sets dvrHalf, raises no OnChangeVCapMode and makes no SetCalls, while index 7 changes nothing. SetDVResolution(dvrQuater) writes DVRESOLUTION_QUARTER to DisplaySize, and the current mode then reads back as 180x144x24b. A request for dvrFull is ignored while Capturing is set. Finally, setting FailGetFormat turns the source into a non-DV one with a single mode. That is one test fixing the formatting, the return values, the decoder hand-off and the capture guard all at once, so almost any change to DV handling breaks it.

I could loosen it, for example by dropping the exact mode strings and keeping only the count. But a partial rewrite still ties the suite to internals of the DV path, and the task is to remove the case. So I delete the whole test and leave TestCameraModesSwitchingAndSelection and AudioModeRestartsThePreviewAndRaisesItsEvent as they are. This matches the trimming in the other suites: disk-figure rounding, window parenting, the top-right caption layout, the log window's exact geometry, and the tray's window menu.

The removal affects shared test helpers. DescribeVideoMode, FakeConfig and ModeControl's recorded fields such as DisplaySize and Capturing may now be used only by this test. I still need to check whether anything else in the file references them. If something has become dead, it should go too rather than linger or trigger unused warnings. FakeConfig itself stays, because the audio test uses it. No new test is needed. What matters is that the file still compiles and the remaining capture-mode tests pass as they did.